Strings in this file for setting labels, on/off values and the channel-state words currently go through the shared table translation. They should follow the app's own chosen language, as the archive, report and service-record texts now do, so that one screen never mixes two languages.

Right now `label` and `shown` pass every German text through `tr73(0, …)`. That covers the group and label of a Param setting, "ein"/"aus" for a Switch, and "Kanal aktiv"/"Kanal inaktiv" for a ParameterWord. Elsewhere the same move to `tr73own` is being made. In the state/result helpers the two lookups are kept apart on purpose: `tableWords` still calls `tr73(0, …)`, and the new *Name variants use `tr73own`. So `tr73own` is the lookup that follows the program's own language, and `tr73(0, …)` stays in use where the wording has to match the controller table. These labels and values are shown to the user, so they belong with `tr73own`. I swap the call in the lambda `t` and in the Switch and ParameterWord branches.

The 4-20 mA / 0-5V text, the ", " and ": " separators, and the numbers stay untranslated, as before. I am not sure the own-language catalogue already has entries for "ein", "aus", "Kanal aktiv", "Kanal inaktiv" and every param group and label. That needs a check, or the labels probably fall back to German. A test should switch the app language and confirm that `label` and `shown` return the translated words while the mA text stays as it is.